The sign-in code and the permission code depend directly on the concrete main window. They reach it through the global FrmMain pointer and touch its menus and actions themselves. Because of this, sign-in and SetLimits cannot run or be tested without building the whole main window. I want sign-in and the permission filter to work against a narrow set of commands: show or hide a command, show or hide a menu heading, the approval and batch entries, and the signed-in notice. The main window should be one provider of that set.

Right now SetLimits takes a TFrmMain&. It calls setCommandShown and commandShown, and it hides whole top-level menus by fetching menuHeading(heading) and calling menuAction()->setVisible itself. TfrmOperLogin::SignIn checks the global FrmMain, then calls SetLimits and SignedIn on it. So both the access code and the login code include the main-window header and need Qt menu types. I will pull the few operations they use into an abstract CommandSurface. The operations are setCommandShown, commandShown, setMenuHeadingShown, setApproveShown, setBatchEntriesShown and SignedIn. TFrmMain will derive from it and mark its methods override. SetLimits and SignIn will then take or look up a CommandSurface. I prefer a new setMenuHeadingShown over exposing menuHeading through the interface, because a QMenu* return would tie the interface back to widgets. The current heading logic moves into TFrmMain so that its behaviour stays the same.

The sign-in side needs some way to find the surface. I will use CommandSurface::current(). FormCreate registers the window, and the destructor clears the registration only if it still points at this window, so a stale pointer can't survive. With no surface registered, SignIn still writes the settings and returns true, as it does today when FrmMain is null. A test should use a fake surface and check three things. Commands get shown according to the operator's rights. Each heading 100…500 is shown only when one of its commands is. SignedIn receives the name as it was entered.